A malformed term such as "2^-x" or "2+*3" gets through into a graph without a word. Such a term should be caught, with a clear message that names it and asks the user to check operators and brackets. The fuzz check must also confirm that the evaluator never returns a value for a term the well-formedness test rejects.

Right now TermMaschine::vorbereiten tokenises the normalised text and tracks a missgebildet flag by hand. When the flag is set it marks the tape fehlerhaft and clears its steps. A malformed term therefore only ever shows up as a failed evaluation at each x. No caller can ask beforehand whether the text can be read at all. I'll move the preparation into one helper, bandVorbereiten, and have vorbereiten and a new TermWohlgeformt both go through it, so the two can't give different answers. TermWohlgeformt must touch no shared state, so it works on its own tokenterm. Value faults like "1/0" or "sqr(-1)" still count as well-formed, because they aren't text faults.

The fuzz oracle in termEingabePruefen should pin down that agreement. I call TermWohlgeformt before preparing the term. If it refuses the term, every Auswerten call in mode 1 must leave fehlerFlag nonzero, otherwise the input fails the check. The shell side also needs a check before drawing. User-constant placeholders (bytes 211–220) get replaced with "(1)", and the user gets a warning about the term as they typed it.